When the command-line estimation writes to a results file whose file system cannot lock files, the run still performs the whole long computation first and only fails at the end, when the row is written. The run should refuse up front, before any work is spent, with a clear message that the results file cannot be locked.

Today run_estimation loads the data set inline as an argument to estimate(), runs the computation and prints the results. Only after that does it touch settings.output_path to write the row, so a results file on a file system without lock support is discovered only after the expensive part. formats::create_results_file now reports a ResultsFilePreparation, and one of its outcomes is cannot_lock. I can call it before estimating and use fatal_unless with exit code 1 and a message naming the path. I load the data set into a local WordVolume first and std::move it into estimate(), so a bad data set still fails before the results file is created. That needs <utility>.

I refuse only on cannot_lock. A file that simply cannot be opened stays reported when the row is written, after the results are printed. That is the existing path, and a comment should say so. The dialog's other callers of create_results_file and empty_results_file changed with the new return type and still need a look. A test should make the results file unlockable and check that the run exits 1 with the message and without estimating.